The monitor's rescan is meant to catch keyboards whose hot-plug events were lost, but with a hot-plug-capable libusb the context's device list only holds what udev announced, so such a keyboard is never found and its removal goes unnoticed. Separately, when another program holds the keyboard's configuration interface, its descriptor can't be read and the keyboard is never announced. A rescan should find devices the kernel knows about and notice their departure. A held keyboard should still be announced, marked busy, and announced again once free, so users see it rather than nothing.

Today the rescan test plugs a keyboard without an event, runs the monitor, and expects one connection. It sets `listFails` to show an unreadable list is not a departure, then unplugs silently and expects a disconnection. That passes only because the fake bus's device list already contains the silently plugged keyboard. A real libusb context with hot-plug support builds its list from udev announcements, so a dropped event leaves the keyboard missing from the list too. The rescan then asks the same source that missed it, and the test hides that.

The rescan needs a second opinion from the kernel, presumably sysfs, and should open a fresh libusb context only when the kernel shows something the context's list lacks. The fake bus should model this faithfully. `getDeviceList()` stays empty after a silent plug, a `freshLists` counter records how many fresh contexts were opened, and a `sysfsFails` switch makes the kernel view unreadable. I'd rather not rebuild a context on every rescan. It's wasteful, and the counter lets the test show that a second run with nothing new opens none, so `freshLists` stays at 1.

The edge cases worth pinning down come in two parts. When both sysfs and the list are unreadable, nothing may be reported gone. A keyboard whose arrival event did arrive but whose removal was silent is still in the context's list. The test checks that list still has one entry after both keyboards are unplugged silently. Even so, its departure must be noticed because the kernel no longer shows it, so the expected sequence is two connections followed by two disconnections.

The busy case is the second gap. If interface 2, the configuration interface, has no kernel driver and is bound to `usbfs` by another program, the monitor must not claim it. The log should show no "claim 2". It still announces the keyboard once, with `busy` set, on interface number 2, and `isConfigurationInterface` should hold. It must not repeat the announcement while the interface stays held. When `usbhid` is bound again, it announces again with `busy` false and an interface for which `sameInterface` holds against the first announcement. After unplugging and plugging the held keyboard back in, the descriptor properties read while it was free should be reused, so the fourth announcement carries the same properties as the second and is busy.

Beyond the monitor itself, the fake bus probably needs per-interface `kernelDriver` and `driver` fields that stay editable through `device(k)`. I also need to check that the test fixture's `seen` entries expose `busy` and `properties`, and that the monitor remembers properties per device across removal. The tests should pin the ordering of announcements and the count of fresh contexts, and whether claiming happens, rather than internals.